The idle benchmark for the agent prints its wake-up count and resident memory with inline "target: met / NOT met" verdicts buried in its prose output. These don't reach the summary table that the bench script prints at the end, the way the other benchmarks are moving to. A bare memory number also means little on a shared, noisy machine. The idle figures should appear as table rows beside their targets. The memory row should carry a baseline measured in the same run, showing how much the agent adds over the least any Qt program costs. The memory target should also be tightened to 15 MB.

Right now main in the idle benchmark starts the agent, leaves it alone for kIdleMs, and counts context switches per thread through printWakeUps. It then reads VmRSS, RssAnon, RssFile and VmHWM from /proc and prints them. Both figures carry an inline verdict from bench::verdict: total == 0 for wake-ups and rss < kTargetRssMB (20) for memory. The shared bench header is gaining bench::format and bench::tableRow, which emit a "table|" line that scripts/bench collects. The throughput benchmark is already switching to that. So I will drop the inline verdicts from the detailed printout and keep the numbers themselves. At the end I will emit two rows instead.

The memory number needs a reference point. A Qt process's RSS is dominated by shared libraries and allocator state that the agent doesn't control, and it varies by machine. Comparing against a hard-coded constant is fragile. The cheapest honest baseline is a process that only runs a Qt event loop, measured in the same run. Rather than build a separate helper binary, I'll have the benchmark re-launch itself with a "--bare-event-loop" argument. In that mode, main returns application.exec() straight after constructing the QCoreApplication, before the title or anything else happens. The parent starts that child with QProcess, waits kSettleMs, and reads VmRSS from its /proc status through the existing statusFields and kilobytesToMB helpers. Then it kills the child and waits for it to finish. If the child fails to start within kStartTimeoutMs, the function returns 0. The baseline cell then just shows 0 MB rather than aborting the benchmark, which seems acceptable for a reference column.

I'll measure the baseline after the agent has been terminated and its log printed, so the two processes don't overlap and the agent's quiet period isn't disturbed by a second process starting up. The memory row's baseline cell shows the bare figure and the difference, rss − bareRss. The target moves from 20 MB to 15 MB. The comparison also becomes rss <= kTargetRssMB to match the "<=" text printed in the target cell. The wake-up row has no natural baseline, so its cell is "-". Its target stays 0, with met meaning total == 0.

Edge cases: the self-invocation check uses arguments().value(1), so running with no arguments is harmless. The killed child must be reaped so it doesn't linger, and waitForFinished with a bound handles that. bench::format truncates at 255 characters, which these cells are well under.

To check it, I'd run the benchmark and confirm several things. The detailed lines no longer carry verdicts. Exactly two "table|" rows appear, with five fields each. The bare event loop RSS is positive and below the agent's, and no stray child process remains afterwards.